The grid cannot show a tool tip on a single cell. Per-cell explanations are wanted, such as which override row changed a value or why a category was left out of a store menu, so they appear when the user hovers over the cell. Shrinking the column count must not leave stale tips behind.

FlexGridModel::data already answers per-cell roles from data kept on each FlexGridRow. One example is the colours hash, keyed by column, which feeds the brush roles. Qt::ToolTipRole falls through today, so hovering a cell shows nothing. The store-menu selection now records which MenuSSRow RNo overrode a row or stopped its sale, and those facts probably need to reach the user as per-cell tips. The natural fit is a per-row QHash<int, QString> of tips beside colours. When the ToolTipRole lookup finds an entry it returns that text, and otherwise it returns an empty QVariant. Only cells that have a tip cost anything, unlike a vector sized to the column count.

The edge case is setCols. When the column count shrinks, it erases colour entries whose key is >= n. Tips need the same pruning, or a later widening of the grid would bring stale tips back. The setter and getter on FlexGrid handle invalid cells and treat empty text as removal. A test should check that a tip is returned for its cell, that a cleared tip gives no data, and that shrinking and then regrowing the columns drops the tips.